In the import window, a message box can open while the status line at the bottom still shows progress text from the import. The box then stands over that line and cuts the text in half. This happens with the success message after a list import, and with the conflict question and the later success message when importing with conflict checking. The status line should be empty whenever one of these boxes is open, so nothing half-hidden shows behind it.

The import window's tests click Command1 (list import) or Command3 (import with checking). They compare the prompt texts: "frmxxxx", the success line "排课信息导入成功！…", and for the conflict path the "下边1位老师课务有冲突…是否修改后重新导入？" question. Nothing checks Label2, the window's status line. It probably still holds the progress text written during the import when the box appears, so the box covers part of it. The fix belongs in the window: clear Label2 before each box is shown, not afterwards. Hiding the label would also work, but emptying it is simpler and keeps the layout steady.

The tests need to read the label while the box is up, not after the click returns, because by then the text may already be cleared or rewritten. The scripted prompt provides whileNextMessageShown for this. For the conflict question I also need a matching hook that runs when the next question opens. I still need to check whether the prompt already has one or whether I must add whileNextQuestionShown next to the message hook.

In listImportEndsInTheEditor I start the captured status at "?" so that a callback that never runs fails the check. Then I require it to be empty. In the conflict test the answers decide whether the import goes ahead, so the question always fires and the success message fires only when imported. I collect the texts into a list and expect one or two empty strings to match. That pins down both the clearing and the fact that each box really appeared. Any other box in the window that follows a progress update should probably be cleared the same way.